The test step that presses the Browse button on a directory window triggers it programmatically instead of clicking it as a person would. That skips the mouse-press path every real click goes through, so the test can pass while a real click fails. The press should follow the user's path.

Right now PressBrowse activates the subwindow in the MDI area, then casts the Browse control to QAbstractButton and calls click(). That emits the button's signals directly and never sends a mouse event through the window. Whatever the window does with mouse input, such as event filters, activation on press or overlapping widgets, is bypassed. The existing comment already argues that a click lands on whatever lies on top, yet the code never actually clicks. I'll replace the call with QTest::mouseClick on the control using Qt::LeftButton. Then the press travels the way a real one does, and the cast is no longer needed. The QAbstractButton include can go, and QTest is presumably already included or needs a look.

The step still waits for NameField to appear afterward, so the success check stays the same. One edge case is that mouseClick aims at the widget's centre, so a control that is hidden or zero-sized would now fail where click() quietly worked. The test should confirm that pressing Browse still brings up the name field through this mouse path.